Photo items build their cached, drawn image from drawing settings held in class-wide state on CImgRect: scale, offset, shadow offset and border width. Whatever last wrote that state decides how a photo dropped onto the canvas gets cached, so screen drawing can pick up stale or foreign settings, for example from an export or another page. Each photo should be cached and drawn with the settings of the collage it belongs to, given explicitly by the caller, so the on-screen result is predictable and tests need no hidden setup.

Today the canvas drop handlers call `SetImage(path)` with nothing but the path. When the item rebuilds its cached picture it must get scale, offset, shadow offsets and border width from somewhere, and that source is the CImgRect statics. The paint test proves it: before drawing, it resets `s_scaleX`, `s_offsetX`, `s_shadowOffsetX`/`Y` and `s_borderWidth` by hand, with the border width set to zero outside the Free style. Anything that caches or draws an item therefore depends on who touched those globals last. I want that state passed in instead.

I'll add a `PhotoDrawContext` value with a `ForScreen(collage)` factory that captures the screen settings the test now sets by hand, and make `SetImage`, `RebuildCache`, `DrawShadow`, `DrawBorder` and `DrawCached` take it. I'm not keeping a default argument or a setter that updates the statics, because either would keep the hidden dependency. In `OnPhotosDropped`, the swap builds one context and uses it for both items. In `DropPhotoList` I build it once before the loop, so the prefetched batch and the replace-when-full path share the same settings. `DropOnePhoto` builds its own. Building the context once per operation is fine because the collage settings do not change during a drop.

Every other caller must move too. That means `FillPhotos`, the benchmarks, the canvas fixture's `FillCell`, the `GivePhoto` test helper, the style-switch tests and the paint test, including calls that empty an item with `SetImage(QString())`, which still require a context. Export code probably sets the statics for its own scale, so it will need a print or export context; I still need to check that. For tests, the full-paint comparison should stay pixel-identical when it draws through an explicit screen context with no global setup. A photo dropped after an export should also cache exactly as it would on a fresh canvas.